Adding an operator goes wrong in two cases. A row with a NULL code can hide the highest code, so the new code may not follow the real highest one. Once code "99" is taken, the next operator wraps round to "00", the administrator's code. The highest real code must always be found, and when no code is left, adding must fail with a clear message and store nothing.

Today addOperator takes the top code with ORDER BY BM DESC LIMIT 1 and passes it to addstring. SQLite sorts NULLs first and PostgreSQL sorts them last. So on one engine a NULL BM can come out as the top row, lastCode ends up empty, and the count restarts from "00". Filtering with BM IS NOT NULL behaves the same on both engines. I prefer it to NULLS LAST, which I'm not sure every engine accepts. The wrap comes from addstring turning "99" into "00". I'll use an increment that reports overflow and throw a dedicated exception before the INSERT, so nothing gets written.

The exception needs a user-facing message, and the operator window has to catch it and show a notice. The test runs on both engines. It puts a NULL-code row next to '41' and expects "42". Then it adds '99' and expects the throw, with no change in row count and exactly one '00' row left.